When an earlier write to standard output has failed and errno has since been reset, the program reports a generic I/O error. A closed pipe or a full disk should be reported for what it is, so users understand why output was lost.

Right now CheckOutput clears errno, flushes stdout, and returns the exit status if neither fflush nor ferror reports a problem. Otherwise it uses errno, and falls back to EIO when errno is zero. errno is zero when the write that failed happened earlier: the stream's error flag is still set, but errno has been reset since then, so the fflush in CheckOutput finds nothing new to write. That is the case where the message turns into a vague EIO instead of the EPIPE branch's clear explanation of a closed pipe.

I can't get the lost errno back, but I can cause the failure again. I'll clearerr the stream, fputc one newline, flush, and read errno. A closed pipe or a full disk will probably fail the same way a second time. If errno is still zero, I fall back to EIO as before. Writing one extra byte is harmless because the output is already known to be broken. If the retry happens to succeed, the stray newline lands in the output, and we still report an error. A test should pipe into a reader that closes early and check that the EPIPE message is printed.